Asking for a frame at an enormous time, such as 1e300 seconds, does not reliably give the last frame. The documented behaviour is that a time past the end yields the last frame, and callers passing huge or sentinel times should get exactly that, never the first frame.

The header promises that a time later than the video returns the last frame, and the existing short-video test checks this with a moderately late time. With an absurd value like 1e300, I suspect the problem is the step that turns seconds into a stream timestamp. That step probably multiplies by the time base and casts to a 64-bit integer. A value that large does not fit, the cast is undefined, and in practice it likely lands on a negative or minimum value. The seek then goes to the start and we hand back the opening frame. My fix is to clamp the requested time to a representable range, or to the known duration, before converting it. Rejecting the call would break the documented contract. Relying on the seek to saturate would depend on undefined behaviour. Infinity and NaN probably need a look along the same path.

The test should pin down both ends. A frame requested at 1e300 must exist, and its grey value at pixel (8, 16) must meet the same lower bound as the real last frame, 20 + 8 * 3 - 3. The check at 0.0 must keep its value near 20, so that clamping does not disturb ordinary early times.